The writer can only produce small databases. Once a file reaches about 128 MB it refuses to grow. It will not reopen a file whose usage maps are in reference form. It stops adding tables once a catalog index fills its single page. Creating a database also fails on drives without hard links, such as FAT drives and some shares. I want files to grow to the 2 GB Jet limit and to keep taking thousands of tables. Files the writer has already grown must reopen, and creation must work on those drives without replacing an existing file.

Today `Allocate` throws once the page count reaches 32000, and `Open` refuses larger files. Every usage map is written inline through `BuildUsageMap`: the table-owned maps and the global free-page map on page 1. `Open` also refuses a global map whose first byte is not 0. Each catalog index (by parent and name, by id, and the ACE index) is kept as one entry vector and rewritten as one leaf at its root. `LoadLeaf` refuses anything that is not a single leaf page with no next pointer. `CreateTable` then estimates bytes against `kIndexEntryBytes` to decide whether another table fits. These three limits together cap how far a database can grow.

For the size limit I raise the cap to 524288 pages (2 GB). Inline maps cannot reach that far, so past a threshold I switch to the Jet reference form. That form is a row starting with 0x01 followed by up to 17 page numbers. Each names a bitmap page, type 0x05, whose bits cover (page size − 4) × 8 pages. I keep maps inline while their highest page stays below an inline limit of 16384 pages, which keeps small files as readers already know them. Once a map has gone to reference form, it stays there: the saved bitmap pages are reused, and new ones are allocated only as coverage requires. I expose a static `SetInlineMapLimit` so tests can reach the switch without writing 64 MB.

The global map needs care. Its bitmap pages are themselves pages of the file, so I allocate them before computing the end of the file. That way they count as used. Every page at or past that end, and every page in `freePages`, is marked free. On load I read back the existing reference slots, trimming trailing zeros, for both the global map and each table. Otherwise a reopened file would allocate fresh bitmap pages and leak the old ones. The extra check I add, that every data page named in an owned map belongs to that table's tdef, makes loading stricter at little cost.

For the indexes I could go to a full B-tree, but one node page over several leaves already means thousands of tables, which is plenty. Each index therefore becomes a structure holding its owner, root, map row, map page, leaf pages and sorted entries. Loading accepts either a leaf at the root or a node (type 0x03) whose child pointers are the big-endian last four bytes of each entry, plus a tail page at offset 20. Every page must name the owning tdef, and the combined entries must come out sorted. Writing cuts entries into page-sized leaves linked by prev and next. It writes a node that holds each non-final leaf's last entry plus child pointer, and updates the index's usage map row. `CreateTable` now asks whether the node page still fits after inserting placeholder entries, rather than summing bytes. This needs `BuildIndexLeaf` to take prev and next pointers and a new `BuildIndexNode`. I also replace the bare index-count check with a comparison of the system tables' column and index layout against `ObjectsDef`/`AcesDef`.

For creation, `link` fails where hard links do not exist. When it fails with something other than EEXIST and `access` finds no file at the path, I fall back to `rename`. Otherwise I report the original error.

Tests should lower the inline limit, add data until the maps turn to reference form, and reopen the file. The checker should confirm that no bitmap page is marked free. Another test should create enough tables to split the catalog indexes into leaves, then reopen and keep adding tables. The header comment should state the new limits.